The archive-download logic lives only inside the DarkRP installer, as a private helper that hardcodes its French "unreachable" prefix. Other installers that fetch archives would have to copy it. Make it shared networking code, so every caller classifies failures the same way and only supplies its own wording.

Today the installer's `download` helper calls `client.get(url, net::archive_download_limit)`. It sorts failures into three cases. A failure at the `Sending` stage is prefixed with "Téléchargement DarkRP impossible : ". A transport failure carrying a 4xx or 5xx status becomes `status_failure_text` built from that status and the URL. Anything else passes the client's own text through. A completed answer with a 4xx or 5xx status is also turned into `status_failure_text`. Only the unreachable prefix is specific to DarkRP, so I move the whole body unchanged into the networking file next to `is_loopback_url`. The prefix becomes a `string_view` parameter instead of making callers rewrap the error, because only the unreachable case should carry it.

The header needs the declaration and a comment describing the three kinds of answer. The DarkRP call site passes its prefix, and the local helper is deleted. Tests should check three things: an unreachable address gives "context + cause", a 404 answer gives the status text with no context, and a 200 returns the body intact.